When the serial port is closed and a relay indicator still shows a relay as on, clicking that relay's button by hand ends up switching the relay on instead of off. Opening the port turns every line off and counts every relay off. The click then reads that fresh "off" state, which is the opposite of what the user saw and meant to change. A manual click should toggle what the indicator showed when the user clicked.

Today SwitchRelayByHand and K3BtnClick call OpenPortIfClosed first and only then look at whether the indicator's BrushColor is clr::red to decide between switching off and on. When the port was closed, opening it drops every line and counts every relay off, so that check now sees off and switches the relay on. The user clicked a red indicator and gets a relay that stays on. The fix is to read the indicator into a local wasOn before opening the port, and then branch on wasOn. K1 and K2 probably go through SwitchRelayByHand, but K3BtnClick has its own copy of the same check, so it needs the same treatment. I could instead make OpenPortIfClosed keep the indicators, but it counts relays off for a reason: the lines really are off after opening. Reading the intent up front is the smaller and more honest change.

The test runs each of the three buttons. It first closes the port with Relais3 unchecked. Then, with failOpen set, a click leaves the indicator red. Next it clears failOpen and clicks again. That click should show "Stopp", every relay off, state "Wartend", and no relay turned back on. A further click must turn the indicator red again.